Two playback page behaviours are not properly covered today. In full screen, moving the mouse over a pane should keep the control bar up and restart its idle count, but the bar is judged by on-screen visibility, which is false while the page itself is hidden as it turns into a window. A mouse move then takes the "bar is down" path even though the bar was never hidden. Separately, the check that a failed seek past the last recording leaves the row's play time alone passes trivially. Both should be fixed and pinned by tests.

In full screen, `OnMouseMoveInPane` tests `m_ui->oPlayCtrl->isVisible()`. If that is true, it resets `m_nPanelTicks` and returns; otherwise it goes on to bring the bar back. `isVisible()` also depends on the ancestors. While the page is being turned into its own window, the page is hidden, so the bar reads as not visible even when nothing has hidden it. A mouse move at that point takes the wrong branch. The state that matters is whether the bar itself has been hidden, so I will test `!isHidden()`, with a short comment saying why. I could try to avoid the hidden window during the switch, but that depends on how Qt reparents widgets, and the bar's own flag already gives the right answer.

The full-screen test uses `isVisible()` too, so it has the same blind spot. I will move its checks to `isHidden()` and add one check first: right after `OnFullScreen()`, the bar is hidden. After a mouse move, the bar must not be hidden and the panel timer must be running. It must stay up through each of the `kPanelTicks` timeouts and be hidden on the next one, with the timer stopped.

The failed-seek test compares `GetPlayTimes()` before and after a seek when nothing is playing. That list probably holds nothing worth comparing, so the test passes whatever the code does. I will first start real playback on pane 0 with `OnPlayRecord(..., -1)`. I will wait, advancing the simulator, until that pane is not busy and reports a nonzero play state. Then I will set a known time of 1234 with `SetPanePlayTime`.

After that, a seek one day past now should fail right away. The row must still read 1234, and the "No recording after the time." message must appear. Because that failure is expected to happen at once, I will drop the `WaitIdle()` after the seek. Checking straight away also pins down that the failure path is synchronous.